Every time a skinned window repaints, its base layer is drawn through GDI+. That covers the base colour, the background picture, the rounded outline and the title-bar frame. With a stretched background picture this means GDI+ rescales the whole picture onto the window on each paint, which is probably the costly part when windows are resized or repainted often. I want the stretched picture, the outline and the frame drawn faster. The result must look the same as before: same colours, same rounded corners, same gloss and frame. Anything the fast path can't handle should still be drawn exactly as it is today.

Right now the base layer comes from `SkinEngine::drawBackground`. It fills the base colour, clips the graphics to the window outline, and hands the picture to `drawPicture` in whatever mode it has. Then it lays the caption gloss as a linear gradient over the title band. When the title bar is shown, `drawFrame` follows. All of this goes through GDI+, including the stretch mode (mode 3), which resamples the full picture to the client size. The window already paints into a back-buffer bitmap that it keeps as a window property. So I can reach those pixels directly and do the expensive parts myself.

I'll add a single entry point, `drawBaseLayer`, that callers use in place of the `drawBackground`-then-`drawFrame` pair. It reads the back-buffer bitmap through `bitmapPixels`. If there are no pixels, or the window is too small for the border tile, it simply does what happens today. The fast path only handles a stretched picture that can be decoded, whether the window's own or the shared one. Every other picture mode still goes to `drawBackground`. That way I don't have to reproduce tiling, centring and the other modes in plain pixels. Those modes are probably cheap already.

I won't keep a cached stretched GDI+ bitmap per window size. During a resize the size changes on every paint, so the cache would rarely hit. Instead, the stretch is a bilinear resample done directly into the span. The part that is hard to reproduce by hand is the antialiased rounded outline and the frame. So I let GDI+ draw them once on a small square tile, 32 by 32, using the same `clipToWindowOutline` and `drawWindowFrame`. The tile's corners keep their distance from their edges, and the middle row and column stretch along any length. The outline's coverage is stored as alpha, so `keepInsideOutline` can fade the picture into the base colour along the curve. Whatever GDI+ does at the corners then carries over by construction, and I don't have to guess at it.

Two things must match the old path exactly. First, after the pixel work, the graphics must still be clipped to the outline, as `drawBackground` leaves it, so later layers are unaffected. Second, the gloss must be identical. I'll move the gloss into a shared `drawCaptionGloss` so both paths use the same code. The gloss is drawn with GDI+ before the frame lines go into the pixels, so I need a `GdiFlush` before writing to the bitmap directly. Otherwise the pending gloss could land on top of the frame.

Picture decoding also needs a pixel form beside the existing `gdip::Image` cache. I'll pull the most-recently-used lookup in `DecodedPictures` out into a shared template, so the image cache and a new pixel cache behave the same way.

The edge cases to handle:
- Bottom-up DIBs, where the stride is negative.
- Target pixels that fall past the last source pixel. These should fade toward the base colour, as GDI+ does at the far edge.
- Pictures with partial alpha laid over the base colour.
- Shrinking as well as enlarging.

Tests should pin the sampling down to exact pixel values in both row orders, check that same-size stretching copies pixels unchanged, and check that the tile lays out correctly along odd sizes. On real windows, they should also compare the whole layer against what GDI+ draws for the same window at sizes a user actually meets.